Deleting a measurement from a project removes its files: histograms, level file, whole recording and video. That happens even when another project file in the same folder still names them, for example a copy the user made before a large change, so opening that copy later finds its data gone. A deletion should leave alone every file that another measurement still in the list or another project file of the folder names. Where a file looks like a project but cannot be read as one, nothing should be deleted outright. The affected histograms should stay tracked so the question can be settled later.

Today `RemovedCMeasure::DeleteFiles` asks whether any measurement left in the list has a start of the same name. It uses that answer to decide whether the video goes, and then calls `measure_->DeleteFiles`, which removes everything the measurement owns. Nothing looks beyond the open project. A copy of the `.qvd` next to it, naming the same level file, recording, histograms and video, loses all of them. Two measurements in the list that share a histogram or level file are also only protected for the video.

I want the removed measurement to work out its list of files, `Files(projectPath, withVideo)`, and delete only those nobody else names. The other names come from two places: the files of the measurements still in `left_`, and what the other project files of the folder name. For the folder I'll use `FilesNamedInFolder` from folder_projects, which the histogram code already leans on. I pass it the parent directory, or "." when the path has no parent, plus `platform::IdentityOf(projectPath)` so the open project itself is skipped. It gives an optional set. If it is empty, the folder was in doubt: some file began like a project but couldn't be parsed.

In the doubtful case I delete nothing. I'd rather not guess from the raw bytes here. Instead I hand the removed measurement's histogram names to `HistogramFiles::LetGo`, meaning the files of its file list that lie in `GetLCalcFolder(projectPath)`. That keeps them listed, so the stale-histogram machinery, which now checks bytes for names and retries at each save, can decide later. Level files, recordings and video simply stay, which is the cautious choice. The test expects exactly this: with a damaged copy mentioning "m3.ldt", m2's histograms go but its level file, recording and video stay, and m3's files all survive.

Reading the folder once per measurement would be wasteful when several are removed in one deletion. It would also be wrong to read before the save, since the current project file would still name them. So `PreserveDocument` keeps a shared `FolderFiles` (a `read` flag plus the optional set) in `removing_`. `TakeMeasure` reuses it until someone has read it, and starts a fresh one after that. The first `DeleteFiles` after the save fills it in and the rest share it. Because a new one is made once `read` is set, the next deletion reads the folder afresh and never sees a stale listing.

Along the way `HoldProject` now takes a `CleanUpProgress` and passes it to `Histograms().Hold`, because the hold-time cleanup now also asks the folder's projects and can take a while. The header needs `<memory>`, `<optional>` and `<set>`, and the project_files include for `FileInFolder`. The cpp needs `<filesystem>` and folder_projects. The base `HoldProject` signature and its other overrides probably need the same parameter, and `LetGo` and `DeleteFileIn` need checking that they exist with these meanings.

The test should build three measurements, each with a level file, whole recording, two histograms and a video, then save, begin and hold. It then deletes the first measurement three times under different folder states. With a full copy present, all five of m1's files stay. With only a damaged file that names m3.ldt, m2 loses just its histograms and m3 is untouched. With no other project, all of m3's files go.